When removing old periods, a record locked by another station currently leaves a month half removed. December's period record can be gone while its entry stays. Each month should go whole or not at all, oldest first, so the register never loses a period's totals while keeping its entries.

Today each record is marked under its own record lock. A locked record is retried after a pause, as many times as the session's lock retry allows, and if it stays locked the removal stops with a message naming its period. Records are taken table by table rather than month by month; the existing test says "the period records went first". When a December record is held, November's entry is gone, but December's period record is already removed while its entry survives. That orphaned entry is the real defect. Stopping early is fine; stopping mid-month is not.

I'll restructure the removal around months, oldest first, and count entries without a revenue date as the oldest. For each month, the entries and then the period record are marked as one commit of the two tables. Each record is locked with a single attempt, and on failure the whole month is retried after the pause under the same lock retry count. Retrying record by record inside a month would reopen the partial state, so I won't do that. When a month stays locked, the months before it stay removed and it and later months stay whole. The header comment has to describe this.

The test should pin down several things:
- The locked message naming grudzień 2023 still shows.
- November's period is gone.
- December's period still exists with totals {1, "2.00"}.
- FIRMA A plant "1" keeps 2 entries.